Every time a variable is assigned a number, or a for-loop moves to its next pass, the formatted number text is built as a fresh string. That new string then replaces the variable's old value, even though the old buffer is usually free and large enough to hold the new text. In tight loops this means one heap allocation per assignment or step. Formatting into the variable's existing storage, where that is possible, would remove this cost. The produced text must stay exactly as it is today.

Right now TrimmedNumberText and NumberText each fill a Text with GeneralText. They then call Trimmed, which allocates a QString of the exact final length with Qt::Uninitialized and writes into it. That length is the view size, plus one for a minus sign that gets moved ahead of a stripped leading zero, plus the lead when the number is not negative. Callers such as AssignVariable and the ForLoop branch of StartPass assign this result to m.variables[...].value. The assignment drops the old buffer, so each pass costs a new allocation even when the variable already holds a similar-length number.

I'll turn Trimmed into WriteTrimmed, which writes into a caller-supplied QString. It calls resize on that string and then writes through data(). QString::resize keeps the existing capacity when the string is unshared and large enough. data() detaches first if the buffer is shared, so a copy held elsewhere is never overwritten. I'll add SetTrimmedNumberText and SetNumberText as in-place entry points. The old value-returning functions stay and just call them on a local string, so other callers keep working unchanged. The variable-assignment and loop-step call sites switch to the setters. Their header declarations still need adding.

The loop step reads the old value through LeadingNumber before calling the setter, so overwriting it afterwards is fine. The lead of NumberText is a literal, not the target, so no aliasing can occur. Tests should cover the output of both functions for negative values, values below 1 with the leading zero trimmed, and negative fractions. They should also check that a shared copy of a variable's value keeps its old text after the set, and that shrinking or growing the target gives the right length.